The MakeCall latency benchmarks only time calls made back to back, or made right after pbxsim has answered the previous one. By then the provider's threads have probably not yet gone back to sleep, so we never measure the usual case: a user dialling after a pause, with every thread idle and needing a wake-up. That is the case the worker wake-up work is meant to improve, and today we cannot see its effect. I want the in-process and separate-process MakeCall figures, and the reader-thread loopback reference, also taken after a pause of a given number of milliseconds between calls.

BM_ListedMakeCallToWire takes the line count and a second argument read as a boolean. With 0 it makes the next call as soon as the previous one is closed, while pbxsim is still answering the ClearConnection. With 1 it first waits in sim.WaitUntilAnswered(5s). BM_ListedMakeCallToPbxProcess waits for each call's answer and has only the line count. BM_LoopbackFrameToReaderThread takes no argument and sends frames back to back. None of them leaves the provider's threads, or pbxsim's reader, enough time to handle the previous call's answers and go to sleep. So every figure probably flatters the real dialling latency, where the first thing a request does is wake sleeping threads.

This matters now because the session worker is changing. PbxLink::TrackLocked will call WakeSessionWorkerBefore(deadline) instead of waking the worker on every request. NextWait will cap the worker's sleep at the shorter of the completion and request timeouts, so that a request made while the worker sleeps never needs to wake it. The saving only shows when the worker is actually asleep, and that is the case none of the benchmarks produce.

I'll turn the second argument into a pause in milliseconds rather than add a separate flag. One number can express all the modes. -1 keeps the old back-to-back behaviour. 0 keeps the old "wait until answered" behaviour. Any N above 0 waits until answered and then sleeps N ms. The old 0 and 1 values change meaning, so the comments above the function and in the file header must be rewritten. The existing ArgsProduct becomes {-1, 0, 1}. A 20 ms pause should be long enough for the threads to settle; I'll register it as its own benchmark with 500 iterations instead of 2000. At 2000 iterations the sleeps alone would take 40 s per line count, and at 500 they take 10 s.

The separate-process benchmark already waits for each answer, so the pause simply follows TSPI_lineCloseCall whenever the argument is above 0. Its registration becomes ArgsProduct over {1, 10000} and {0, 1}. The comment should say that the second argument is the pause after the close.

For the reader-thread reference, the pause has to happen outside the lock. At present the unique_lock lives until the end of the loop body. Sleeping while holding it would probably stall the reader when it records the next arrival, and that would distort the very thing being measured. I'll scope the lock to the wait and the push_back, then sleep afterwards. It gets Arg(0) and Arg(1) at 2000 iterations and Arg(20) at 500. This gives a baseline for the bare cost of waking one sleeping thread over loopback, to compare with the MakeCall figures at the same pause.

These are measurements, not pass/fail tests. What they need to pin down is that the -1 and 0 rows reproduce the earlier back-to-back and answered figures. The 20 ms rows should expose the cost of idle threads, both before and after the worker wake-up change, and the loopback reference at 20 ms should bound how much of that cost is unavoidable. I'd also check that the separate-process benchmark still lines up pbxsim's reported read times with the starts when pauses are added.